Pipelined POP3 commands are handled separately in the check's TOP commands, in direct deletion, and in "Delete!", and the window limits live in the client header. Wanted: one place that sends commands ahead of their replies. It should read replies in order, fall back to one command at a time when a server lacks PIPELINING, and stop cleanly on a fault or Stop.

This header declares SPipelineWindow, the number of commands and bytes a pipelining conversation keeps in flight (200 commands, 4 MB by default). It sits next to the connection factory and the CAppCore forward declaration. Now that a command queue owns all pipelining, the window belongs with the queue. Callers such as the POP mailbox's FetchViews build a CCommandQueue from the session and mail_.Window(), so I move the struct and its explanatory comment unchanged into pop3/command_queue.h. This header then includes that file, so anything here that names SPipelineWindow, probably the Window() accessor, still compiles without edits elsewhere.

I keep the defaults and the rationale word for word, so nothing changes in behaviour. A second definition would be an ODR clash, so the struct has to leave here. Tests should check that the window caps both the command count and the bytes, and that a server without PIPELINING gets a window of one command.